The main window ignores files dragged onto it, and it says nothing when a file being compared is changed on disk by another program. Users want to drop files on the window to compare them, and want a visible notice when a compared file changes, so they don't review stale content.

Today the frame's constructor creates the CVarnexView and sets it directly as the central widget. That leaves no place for a bar above the panes, and nothing in the frame handles drops or watches the compared files. I want a notice bar stacked above the view. So the central widget has to become a container built in its own step, and that step also creates view_. The view must still exist before the CommandStatesChanged connection that follows, so the new step has to assign view_ there. Drop handling and file watching get set up in a separate step after the shortcuts. The opener is an injected std::function, so the frame does not call the document directly. The document's OpenDropped probably sits behind it and does nothing while a compare is running.

Edge cases: a drop that names one file needs a side, while a drop of two files gives first and second. A drop during a compare should be ignored. After a new compare the watch should probably be re-armed on the new files. Tests should pin down that view_ is non-null once construction finishes, that Notice() returns the bar above the panes, and that a drop calls the opener with the paths in order. They should also check that a disk change shows the notice for the correct side.